Combo boxes in dialogs come out wrong on screen. A combo box with an edit field can have its text area wiped by the combo box's own background fill. A combo box created with WS_VSCROLL or WS_HSCROLL, as dialog templates often specify for the drop-down list, shows scroll bars on the closed control. Combo boxes and edit controls that redraw themselves straight away can also be painted over when their parent paints later. Combo boxes and edits should look right in every case, with no scroll bars on the closed box and no missing text, because these controls appear in almost every dialog.

Today `Redraw` in the combo box invalidates the window and then calls `UpdateWindow`, so the control paints at once. If the parent still has a pending paint, the parent's pass comes afterwards and covers the control that was drawn first. The edit control's `Redraw` has the same pattern. I'll make both only invalidate, so the control is painted along with everything else that is waiting and the order comes out right. A flicker or ordering issue might tempt me to force the parent to update first, but plain invalidation is simpler and puts ordering in the paint machinery, where it belongs.

In `Paint`, the field beside the drop button is filled with the `ControlColor` brush and, when `st.edit` exists, the function returns. That fill also covers the edit child's rectangle, so it depends on clipping the combo box probably doesn't get, and the edit's text can be erased. I'll get the edit's window rectangle with `GetWindowRect` and map it into the combo's client coordinates with `MapWindowPoints`. I'll exclude it from the DC and then fill, so only the margin around the edit belongs to the combo box. The non-edit path stays the same: fill, then draw the text with its highlight.

The scroll bar styles are meant for the list. The combo window itself keeps them at present, so the default frame code probably draws scroll bars on it. When the state is created, I'll clear WS_VSCROLL and WS_HSCROLL from the window style before passing the message on to `DefWindowProcA`. Whether the list still receives those styles needs a check where it is created. Tests should cover three things: a combo created with WS_VSCROLL reports no scroll style; the edit field's pixels survive a combo repaint; and a control redrawn before its parent paints still shows up afterwards.